Text written into the rich-text area takes its colours through the same conversion that the suite's look uses. Under a theme, system colours such as the window-text colour get remapped, so rich text can come out in theme colours. Rich text should keep the system's own colours whatever look or theme is active.

At the moment ToCharFormat and WriteRtfDocument convert colours with ToQColor. That covers the default text colour, which comes from platform::clWindowText, and each run's own colour. ToQColor probably goes through the look's mapping of system colours, so a theme or the Win10 look changes what clWindowText resolves to, and the rich text picks up the theme's colours. The rich-text area should not follow that mapping. I don't want to change ToQColor itself, because other callers likely depend on the themed result. Instead I'll add a small local helper. It returns the fallback for clDefault and clNone, and otherwise resolves the colour with platform::ColorToNativeRGB and builds the QColor from the R, G and B components.

I need to confirm that ColorToNativeRGB resolves system colours without going through the theme, since the whole fix relies on that. clDefault and clNone still have to keep the fallback behaviour. A test should install a dark theme and check that a document written with default colours uses the native window-text colour, not the theme's. It should also check that an explicit run colour and a run with clNone come out as expected.